The Velto "Port Protocol Settings" page edits the wrong frame records. Its two serial ports and ten Ethernet ports land on records 9 to 20, but a Velto frame's serial settings sit in records 1 and 2 and its network settings in records 11 to 20. There is a second problem. Opening an existing Velto frame and pressing OK rewrites every port record in the page's own form. That drops bytes the frame came with from uploaded setups or other programs' files, such as a controlling flag or the extra bytes of a protocol without labels. Edits should reach the right records, and any record the user leaves as first shown should keep its exact bytes.

Today the shared ports page maps page port i to frame record FirstRecord() + i. CFrameEthernet returns 0 and CFrameVelEthernet returns 8, so Velto's Serial1 and Serial2 read and write records 8 and 9 instead of 0 and 1. A single offset cannot express the Velto layout, because the two serial records are separated from the network records by a gap. I will replace FirstRecord with RecordOf(index). Brintel returns the index unchanged. Velto returns index for the first two ports and index + 8 for the rest, so Ethernet1 to Ethernet10 become records 10 to 19. OnInitDialog and SaveToFrame both go through RecordOf. The existing test that expected Serial1 in m_portSettings[8] has to expect index 0.

The byte loss happens because SaveToFrame rebuilds every record from the Port structs. It writes protocol, serial or network fields and extras. The controlling value is derived from the protocol table, so whatever the file held there is replaced. Extra bytes the page cannot present are probably normalised too. Comparing the record bytes before and after would not help, since that comparison is exactly what the normalisation breaks. I will compare the page's view instead.

For pages that opt in through KeepsUnchangedRecords, which only Velto does, OnInitDialog will copy each loaded record. It will also push every port through ShowPort and StorePort, and take a snapshot of m_ports. The round trip matters: it makes the snapshot equal what the controls display, so saving without touching anything compares equal. At save time, for an existing frame, a port whose settings match its snapshot gets its loaded bytes back and skips the rebuild. The comparison leaves out controlling on purpose, because that value follows the protocol and would otherwise always differ from file data. Restoring the loaded bytes, rather than just skipping the write, covers a user who changes a port, leaves the page so the change is written, then changes it back. A new frame has no bytes worth keeping, so it always writes what the page shows. That means the sheet has to set m_velEthernet.m_newFrame from isNew before SetFrame, as it already does for the audio page.

The round trip through ShowPort and StorePort for every port probably leaves the controls showing the last port. The existing "first port" step then resets m_portIndex to 0 and presumably shows it again, which still needs checking. The header also needs the new members and the model include for PortSetting.

Tests should cover several cases. Velto Serial1 and Serial2 reach records 0 and 1, and the Ethernet ports reach records 10 to 19. An existing frame whose record holds a non-default controlling byte and unlabelled extras keeps those bytes through OK. Editing a port and then reverting it restores the original bytes. A new frame writes the page's values, and Brintel behaviour stays unchanged.